The cutter's scan keeps a raw floating-point energy per bin, and the quietest-moment search adds and subtracts those values. Identical quiet runs can therefore compare as unequal, and the preview's plan may not match the real cut exactly. Both should share one level per bin that compares exactly.

Today `FlacScan::levels` is a `std::vector<float>` of summed energy per bin. `snapStarts` turns it into a running double sum: it adds each bin and takes away the one that has left the window. Rounding drift in that sum means two runs with the same content need not come out equal. The preview side has to copy the scan's order and precision to get the same plan. I want the scan to produce the same `BinLevels` that `snapStarts` now takes and that the preview's `LevelCounter` fills. Sums of up to `MaxWindowBins` bins then fit in 64 bits and compare exactly, and ties go to the nearest window.

In this header that means including "core/timing/bin_levels.h", changing the field's type, and saying "level" instead of "energy" in the comments. `scanFlac`'s implementation also has to fill the new type, probably through the same counter, and its callers need a look. Tests should pin down three things: the scan and the preview give the same levels for one file, equally quiet windows snap to the nearest one, and a `windowBins` above the limit leaves the starts as they are.